The Transferencia member list is spelled out by hand in several places: the client wrapper's declarations, its out-of-line definitions, and the server object's COM overrides. Every property, sub and folio function has to be retyped in each place, in whatever order each author picked. That makes it easy for the client and server to drift apart when a member is added or renamed. The goal is to describe the member set once and have every place follow that one description, with no change in behaviour.

Today TransferenciaClient declares sixteen methods one by one: Error, and get/set pairs for Encabezado, Inventario_Pendiente, Detalle and MostrarMensajeError. It also declares the subs Nuevo and Done, the bool function Add_Transferencia_Detalle, and four folio functions that take a std::string& and return bool. The definitions repeat the same shape each time: call object_, pass a status to CheckStatus, and, in the getters and bool functions, return a local. TransferenciaObject repeats the list again as HRESULT overrides wrapped in Guard, and there its get/put order differs from the client's.

Nearly every member fits one of five shapes: getter, setter, sub, function returning bool, or folio function with a named string parameter. So I'll put the list in one X-macro, QBX_TRANSFERENCIA_MEMBERS, in component/transferencia_members.h. The macro takes five callback macros for those shapes. In this header the callbacks expand to declarations, and I #undef them right after so the short names don't leak to anyone who includes the header. I'm using macros rather than templates because the names have to be pasted into both get_/put_ and Set forms, and templates can't do that.

The folio shape has to carry the parameter name, such as Tr_Folio, Pd_Folio or Folio, so that signatures keep their current names. Error has a getter but no setter, so the list must say which members have which halves. Error returns std::string, and I need to check that the header still includes <string>.

The client .cpp and the server object have to expand the same list. In the getter definitions, T v{} value-initialises, where the old code wrote bool v = false.

Tests should pin down that every member still exists with the same signature and forwards through CheckStatus. A round-trip test through the COM object would confirm that the client and server still match each other.